Two test files each carry their own copy of the same pixel-capture helpers. One is an in-process test and the other an end-to-end test. The copied pieces are the colour constants for red, green, blue, white and black, a Screenshot struct with At and RedPixels, and a function that reads a window's client area into a 32-bit top-down bitmap. The copies differ only in where the pixels come from: the window's own device context, or the desktop at the window's screen position. Keeping them apart invites drift. Both tests should get their screenshots from one shared test-support place and keep their current behaviour.

Today this test defines kRed, kGreen, kBlue, kWhite and kBlack, plus a Screenshot struct holding width, height and a vector of 0x00RRGGBB pixels. At masks each pixel to 24 bits. RedPixels counts pixels whose red channel is above 200 and whose green and blue are both below 60. Capture takes GetDC of the window itself, makes a DIB section with a negative height so rows run from the top, and BitBlts from the client origin. The end-to-end test has nearly the same code. Its CaptureScreen differs in two ways: it uses GetDC(nullptr) and offsets by ClientToScreen, because that window belongs to another process and must be read as the screen shows it.

The duplication is the problem. A fix to the bitmap setup, to the red threshold or to the masking would have to land twice. Nothing forces the two copies to agree.

I will move the struct, the constants and the capture routine into a shared header under tests/support, named window_pixels.h. The routine will be one CaptureClient that takes a PixelSource. WindowDc keeps the window-DC read used here. Screen keeps the desktop read at the client's screen origin. I prefer one function with an explicit source over two near-identical functions, because the only real difference is the source DC and the blit offset. I keep the local names Capture and CaptureScreen as one-line wrappers, so the test bodies stay untouched and the diff stays small. The constants leave this file, so the shared header has to supply kRed and the others under names these tests still compile against. The header must also be reachable from both the folvane and folvane::e2e namespaces, and that still needs checking.

Behaviour must be unchanged. That means the same top-down row order, the same 24-bit mask in At, the same RedPixels thresholds, and releasing the right DC in each mode: the window for WindowDc, null for Screen. The existing tests are the guard. The quadrant-pattern checks and the red-text counts should pass unmodified in both the in-process and the end-to-end suite. The build setup probably needs a look so both targets pick up the new support source.